When the program is installed into a standard layout, with the binary in a bin folder and data under share, the Help action finds no guide. It only looks for a Help folder next to the executable. Help should work in both build/Windows layouts and installed layouts.

Right now ActionHelpExecute passes applicationDirPath() plus "/Help" to THelpWindow::showGuide, together with Config.Lang. That path is correct for a build tree or a Windows install, where the Help folder sits beside the executable. An installed Unix layout is different: the binary is in something like prefix/bin, and data files probably go to prefix/share/qel-connect. There the Help folder beside the binary does not exist, so the guide cannot load.

My plan is to check first whether the Help folder beside the binary exists, and if it does not, fall back to ../share/qel-connect/Help relative to the binary, passed through QDir::cleanPath. Keeping the beside-the-binary folder as the first choice means a build tree never picks up a stale installed copy. I would not hardcode an absolute prefix, because that breaks relocatable installs. If neither folder exists, showGuide still receives the share path, and how it handles a missing folder still needs a look. The install rules probably also need to place Help under share/qel-connect. The file may need QFileInfo and QDir includes. A test should cover both layouts and should check that the beside folder wins when both exist.